The DSR latency benchmark disturbs what it measures. After each line change, the driver thread polls every 50 µs until the handler reports delivery, competing for the same cores as the watcher and handler. Its "late" counter counts changes that overran their 2 ms slot, which mixes in the driver's own waiting. The cost of the line-change call itself is never reported either. I want the driver to stay quiet while a change is in flight. I want "late" to mean a change still undelivered when the next one is due, and the line-change call's own time reported next to the latency figures.

Today each slot sleeps until `start + i * kPeriod`, stores `changedAt`, calls `lab.SetLine`, and then spins with 50 µs sleeps until `delivered` reaches `i + 1` or 200 ms pass. It counts the change as late if the clock has then passed the end of its slot. That tight polling loop runs exactly while the watcher wakes and hands over to `OnDSR`. On a loaded or small machine it can steal the cycles whose latency we report. The late count also measures the driver's own loop, not whether delivery was actually slow.

I move the check to the start of each slot instead of after the change. When slot `i` begins, change `i - 1` should already have arrived. If `delivered` is still below `i`, I count the change as late and only then wait, using 200 µs sleeps and the same 200 ms give-up. In the normal case the driver looks at the counter once and goes back to sleeping until the next slot, so nothing runs beside the measured path. For `i == 0` the check is trivially satisfied. The one-change-at-a-time guarantee still holds, because change `i` is never issued before change `i - 1` lands or times out.

Because the wait now precedes each change, the last change has no following slot to wait for it. I add a final drain after the loop that waits for `delivered` to reach `kChanges`, with the same timeout, before posting `quit`. Without it, the last sample could be lost or the app could exit mid-delivery. I also read the clock once into a local, store it in `changedAt`, and time the `SetLine` call against it. The result goes into a new series reported alongside the others. If the test driver's own call is slow, that shows up instead of silently inflating the latency figures. The summary text changes to match the new meaning of `late`.

A check run should confirm that `late` stays at zero on an idle machine. It should also confirm that the new series has exactly `kChanges` entries and that the latency sample count is unaffected by the drain.